Today "/status" only prints human-readable text, so scripts and monitoring tools cannot consume it and cannot tell whether the updater is healthy. Users want "/status --json" for a machine-readable document and "/status --check" for a one-line verdict with an exit code that monitoring can act on.

In the actions struct, showStatus takes no arguments and returns an int64, so the argument scanner cannot tell the status code which form was asked for. RunStatus has the same shape. I am changing the callback to take a StatusForm, the enum that now lives in the status command header, and including that header here. The scanner reads the argument right after "/status", lowercased, and consumes it only when it is "--json" or "--check". Elsewhere "--json" matches no switch. I am keeping the form a single parameter rather than adding separate callbacks, so the one-shot behaviour of "/status" stays in one place.

The comment should say where the form goes. The exit codes differ by form. The text and JSON forms return 0 on success. The check form returns its verdict (0, 1 or 2) even when its line cannot be printed. The test recorder needs a lambda that takes the form. Tests should pin down case-insensitive parsing, that the form argument is consumed, and that a stray "--json" does not trigger a status.